Tests that need the user to have changed something use a shared helper that edits the first map-set cell. Calling it twice flips the same cell back to its old chip, so a test that edits, saves, edits and saves again may end up with no real change. Every test file also wraps the helper under its own name. I want one shared edit that makes a fresh real change on every call, is made with the mouse as a user would, and is used directly everywhere, including the save-backup tests here.

The current fixture helper, EditFirstMapCell, switches to the map-set tab and reads the chip in the first cell of the left page. It picks stored ^ 1 by clicking the chip table at coordinates that assume a half-size, 16-per-row layout, then clicks the page at (10, 10). The XOR is the problem: a second call reads the already-changed cell and XORs it again, which puts back the original chip. FirstSaveOfEachRunKeepsTheFileAsItWasBesideIt calls it twice and then reads the last save, so the second "edit" probably undoes the first instead of adding one. The helper also hard-codes the chip table geometry and only returns a chip, so callers guess where it went.

The shared fixture is getting a replacement, EditAMapSetCell. It uses a right press on the page to pick the chip of the left page's first cell, and a left press to place that chip into the first cell on that page that holds a different chip. Each call therefore changes one more cell, and it returns the stage, index and chip. Because the old helper disappears, every thin wrapper has to go too. Here that means the EditMapSet member in ShellFiles. The three tests that use it should call EditAMapSetCell directly, the same way the Desktop and Shell fixtures drop MakeAChange.

The behaviour these tests check stays as it is. The first save writes a .bak equal to the original image, later saves leave it untouched, turning the restore point off writes no .bak, and a read-only folder still saves in place. What changes is that the second edit in the first test is now a genuine further change, so the save that follows it has something new to write.